The palette source is still wrapped for a narrower line width than the project's formatting settings now use, so it no longer matches what the formatter produces. Running the formatter over it produces churn, and it sits oddly next to the other dynamic-texture sources and tests that are being brought in line at the same time. The palette code should be reformatted to the current style, with wider lines, joined argument lists and realigned tables, without any change to what it computes. Palette stops, packed pixel values and gradients must stay exactly as they are.

In this file, readStop builds its PaletteStop across three short lines and PackPaletteColour breaks its parameter list in two. The blend lambda in DynaPalette::Gradient splits its float expression over several lines, and the kStops table in SetDefault is column-aligned for the old width. None of this is wrong. It only differs from what the formatter now emits with the wider limit, so each of these spots gets rewrapped as the tool wants: the stop's colour triple on one line, the PackPaletteColour signature on a single line, the blend expression broken at the multiplication, and the six default stops realigned in two rows of three.

The one thing I have to be careful about is that reformatting stays purely cosmetic. In the blend lambda the expression keeps the same grouping: a plus k times (b minus a) divided by span, all in float, then truncated to int. Only the line breaks move, so the order of evaluation and the rounding do not change. The stop indices and colours in kStops (0, 15, 31, 47, 63, 255) stay the same values in the same order, so the Gradient loop over adjacent pairs covers the same ranges. The channel picking in readStop, which takes the last three of three or four values, is untouched.

The sibling sources, the fire effect constructor, the PaletteDynaTexture initialiser list, and the palette and layer tests, get the same treatment, so the whole area formats cleanly in one pass. For verification, the existing palette test is the right check. It expects entry 47 of the default palette to be 0xFD00 in 5-6-5 and the 5-5-5 packing of (252, 160, 0) to be 0x7E80. It also covers the 32-bit default palette. Those expectations should pass unchanged, and any difference there would mean the reformatting altered behaviour.